Gauges cannot show anything about the player's best run yet. While driving a stage, people want a gauge that shows how far ahead or behind the best run they are at the same distance, one that shows the best run's stage time, and a condition that says whether a best exists for this stage at all. They should be usable under the keywords bestdelta, besttime and bestavailable. Off the stage, or with no best, the values should read 0 and the condition false. The gauge preview tool must also be able to set each of these, like every other source.

The best-run code already keeps one live recorder. deltaSeconds, bestStageTime and bestAvailable ask liveRecorder() directly each time they are called. That is enough for the HUD, but not for gauge value sources. Every source row also needs a preview that sets what its read returns. To get a particular delta out of a Recorder, I would have to feed it a faked history of frames. That is awkward and fragile.

So I am putting a small LiveValues struct in front of the recorder: delta, bestTime and available. A publish(recorder) function fills it after each frame. When no best is available, it forces delta and bestTime to 0. The three accessors then read the struct, and preview lambdas can write into it directly. The besttime preview also marks a best available when x is above 0, and the bestdelta preview always does. BestRunHUD::follow has to call publish right after r.frame(sampleStage()). Otherwise the gauges stay frozen. The three ids go before kGaugeValueCount, and the three rows go into kRows. The existing preview round-trip test should then cover them too.

A test needs to drive the real recorder through publish and readValue/testCondition. First it resets the recorder. Then it runs ten frames, 10 m apart at one second each, up to a finish at 10 s. Before that finish, all three read 0, 0 and false. At the finish, besttime becomes 10 and the condition true. The test then leaves the stage and comes back. At the start, the delta is 0 while the best is still available. At 40 m in 3 s, the delta is −1, because the best took 4 s there. Leaving the stage again should zero everything, which probably relies on the recorder's bestAvailable going false off the stage. The recorder and the published values are global, so the test must reset and republish at the end so it does not leak into other tests.